The GUI test sources don't match the project's formatting rules. In these files, the include of the shared test-support header sits at the top of the project includes instead of in alphabetical order, and several assertions run past the line-length limit. A formatter check flags these files. Bring them into line so the check passes and future edits don't show up with unrelated formatting noise.

In this chart-window test, "support/GuiTest.h" is included ahead of the engine and shell headers, probably out of habit of putting test support first. The formatter's include sorting wants the project includes in one alphabetical block, so it belongs after the shell/panels headers. Two assertions are too long: the clipboard check for the 伏神 line and the ExportPng call on the nonexistent folder. The formatter would break each after the macro's opening parenthesis with a continuation indent. The sibling GUI test files have the same drift: misplaced "support/" includes (one also has LabeledText ahead of LabeledChoice) and long EXPECT lines, lambdas and loop bodies. I'll reformat them together so the check is clean across the suite.

I could instead move the support header into its own group or exempt tests from the column limit. That would need a config change and would leave tests styled differently from the rest of the code, so I'll just run the formatter's layout. The only risk is changing meaning. Nothing here changes tokens, only includes order and line breaks. Include order could matter if a header relied on an earlier one, which is worth a quick build. The tests themselves need no new assertions. They should pass unchanged, and the formatter check should come up clean.